Settings transfer over a USB disk trusts whatever it finds there. An import hands the chosen archive name to the Middleware even when that name is a link, so whatever the link points to gets read. An export writes to the timestamped archive name even if a file, folder or link already sits there, so the Middleware writes over it or through it. Both should be refused before any request goes out. The UI needs to be told that an export was refused because the name is taken, so it can say so instead of reporting a generic failure.

Right now deviceImportData resolves the name to a file path with filePathForName and always sends an import request, returning 0. deviceExportData returns -1 only when no disk has the given name. Otherwise it builds diskPath plus "/device_settings_", the timestamp and ".zip", and sends that path without checking the disk. The Middleware reads or writes whatever is at that path, including through a link. I will check with QFileInfo first. On import, if the path is a symlink, I emit sigDeviceImportFailure queued and return -1. On export, I refuse when the target exists or is a symlink. exists() alone misses a dangling link because it follows the link, so isSymLink is needed too. A refused export gets its own sigDeviceExportTargetExists, also queued, so the QML has connected before it fires. The header comments need updating for the new -1 cases.

The tests should cover four things standing at the export name: a file, a folder, a link to a file, and a link leading nowhere. The name changes every second, so the test plants names for the next few seconds. It then checks that nothing is sent to the Middleware, that the generic failure signal does not fire, and that settings stay the same. For import, a link to an archive elsewhere must also send nothing.